In the image mix dialog, the size line for "Width or height" gives a size one pixel larger in each direction than the area the mix really fills. For a 1280x480 picture going into a 640x480 photo it reads 641x241, but the placement is 640x240. The size the dialog shows should be exactly the size the mixed picture gets, so users can trust it.

Right now MixPlacedSize handles WidthOrHeight by taking FitRect(workW, workH, srcW, srcH, 0, 0, false).rect and returning its width and height each plus one. ComputeMixPlacement gives the real placement, and for the same input the test expects {0, 120, 640, 240}. So the line announces 641x241 while 640x240 gets placed. The +1 looks like a leftover from an inclusive-rectangle convention. The fix is to return the fitted rect's width and height as they are, which then match the placement. Zoom and FitToImage stay as they are.

MixSizeLine and MixSelectionLine only built fixed English strings with odd brackets, such as "(100x50 into (640x480)". The dialog is moving its text to tr(), so these helpers come out of the header and the source file. The dialog should format the text itself from MixPlacedSize. Its use of them still needs checking. In the test, a small lambda formats MixPlacedSize as "WxH". It checks 100x50 for zoom 50 and 640x480 for fit-to-image. For width-or-height, the test should pin that the placed size equals ComputeMixPlacement's Width and Height across several shapes: a wide source that scales down (1280x480), a small one that is not enlarged (200x100), and a larger in-between case (1000x500). It should also assert 640x240 outright, so a shared error in both functions can't slip through.